Creating a level should never leave a broken one behind. Today, if the program is killed or crashes while a new level folder is being filled, a half-written folder stays under the level's real name. Afterwards it looks like a real level even though files are missing. Leftovers from such aborted builds also pile up and are never cleaned.

What is wanted:
- After an interruption there is either no new level or a complete one.
- Creating a level never takes over or replaces a folder that already has that name.
- Remains of earlier interrupted builds are removed.

Right now a level folder is created under its final name and then filled file by file, with `CopyFileReplacing` writing each file in place. `CopyFileReplacing` reads the source and hands the bytes to `ReplaceFileContent`, passing a sibling `target + ".part"` as the scratch path. The replace helper is changing to take only the target and content, and it now handles its own temporary file and the durable write. So this call has to shrink to `ReplaceFileContent(target, content)`.

The real problem is the folder itself. Once it exists under the level name, every moment until the last copy finishes is a window where a kill leaves something that passes for a level. Replacing single files safely doesn't close that window. The whole folder has to appear at once.

So I build the level in a separate folder inside the same parent and rename it into place only when it is complete.

The build folder's name begins with ".building=". The leading dot hides it, and a level name may never contain "=", so a leftover can never be mistaken for a level. I add eight random letters or digits and create it with a raw `mkdir`, because I need errno. On `EEXIST` I retry, up to 100 attempts, so I never reuse a folder that was already there. `QDir::mkdir` would hide the reason for a failure.

For the final step I use `renameat2` with `RENAME_NOREPLACE`, not `QDir::rename` or plain `rename`. POSIX rename silently replaces an empty directory at the destination, and I want any existing entry to make the move fail and leave both folders as they are. Some file systems reject that flag with `EINVAL`, or the kernel lacks the call (`ENOSYS`). In that case I fall back: `lstat` the destination, report it as existing if it is there, and otherwise use plain `rename`. `EEXIST` and `ENOTEMPTY` both become the message that the folder already exists. Any other errno is reported through `strerror`.

A few edge cases need care:
- Trailing slashes on the destination are chopped before encoding.
- The error message still shows the path as the caller gave it.
- The cleanup function lists entries matching the prefix with `QDir::Hidden`, which is needed because of the leading dot.
- It also passes `QDir::NoSymLinks`, so a link with that name is never followed into something to be deleted recursively.

The level-creation code still needs a look. It should probably:
- Call the cleanup on the parent before building.
- Create the unfinished folder.
- Copy into it.
- Move it into place.
- Remove the unfinished folder if a copy or the move fails.

Tests should pin down four things:
- The move refuses when the destination exists, whether it is a file, an empty folder or a full one, and leaves the source intact.
- A successful move leaves no entry with the prefix behind.
- The folders made for building are hidden and distinct on repeated calls.
- Cleanup removes only prefixed real directories and ignores prefixed symlinks and ordinary levels.

It is also worth checking that `CopyFileReplacing` still overwrites an existing target and no longer leaves any ".part" file beside it.